Serial reads always wait their own fixed time of count + 1,000 ms. A caller with an overall time budget has no way to make a read give up sooner. Callers need a way to read serial data that stops waiting at a point in time they choose, so that an operation with several steps stays within its total limit.

Right now readSerial works out its deadline internally as Clock::now() plus count + 1000 milliseconds and loops until the bytes arrive or that time passes. The caller has no say in it. Higher layers such as readByte promise to return -6 after about 1,001 ms, and a sequence of reads can add up to far more time than the whole operation should take. The clean fix is to take the deadline as an input. I'll move the loop into a readSerialUntil that accepts a steady-clock time_point. readSerial then becomes a thin wrapper that passes the old computed deadline, so its behaviour stays the same. I prefer an absolute deadline to a timeout length, because a caller can reuse one deadline across several reads without having to recompute what time is left.

The header needs <chrono> and the new declaration. Clock here has to be steady_clock to match the declared signature, which is worth checking. The layer above the serial backend gets a readByte overload that takes a deadline. A deadline already in the past should still give the read one chance and then return -6 with no long wait. Tests should check that the read returns around the given deadline, that any partial bytes are reported in received, and that readSerial's default timing is unchanged.